A block-aligned (O_DIRECT) log file holds its partial last block in the logger's buffer until more data arrives. If the sender goes quiet, those lines are not written out, and an acknowledgement it asked for never comes. The request's flush timeout should force a flush and acknowledge after that interval of silence. This must work both when the logger waits on descriptors and when it polls.

Today each FileBufferInfo carries a stream buffer and the blockWrites flag. When blockWrites is set, a tail shorter than a block stays buffered until later writes fill it. The header's flushTimeout is probably not acted on yet, so a quiet file never reaches disk. I plan to give each entry its own AppTimer, created from the file's resource name. In CPU_UTILIZATION mode the timer uses a file descriptor that I register with m_fdWait. A new m_flushTimerArrayMap, keyed by that descriptor, maps a readable timer back to its entry. In LOW_LATENCY mode there is no descriptor to wait on, so flushTimeoutFileBuffers walks m_fileBufInfoArrayMap and force-flushes any block-write entry whose timer's receive() reports an expiry.

A single global tick is the alternative, but it would flush every file at once and ignore each request's own timeout, so I rule it out. Every failed step in addFlushTimer must undo what it already did. Setup errors are only logged at notice level and stay non-fatal. destroyFileBuffer must call removeFlushTimer so that no descriptor or map key outlives its entry. A test should run both modes, send one short line that asks for an ack with a short timeout, and expect an IO_COMPL_ACK with the right sequence number. It should then find a padded 512-byte file.